The error-construction code in PackageError (the utf8 and schema_enum factories and the Utf8 branch of to_string) does not match what the project's code formatter produces. A formatting check would flag these spots, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that this file already matches the formatter's output, with no change at all to behaviour or to any error text.

Three spots disagree with the formatter's layout. PackageError::utf8 builds its message with a conditional on error_len, aligned under the opening parenthesis and broken inside each fmt::format call. PackageError::schema_enum puts the whole constructor call on one line that appears to run past the column limit, probably 100 columns. The Utf8 case of to_string has the same conditional shape as utf8. I'll regenerate these with the formatter rather than reflow them by hand, so the result matches its output exactly. For the two conditionals that means putting each branch on its own line and keeping each fmt::format call whole on it, and for utf8 also breaking after the opening parenthesis. For schema_enum it means moving the format call onto a continuation line. Other sources are getting the same treatment, for example the capnp reader-options helper, so this is probably part of a wider formatting pass.

This is whitespace only. Each format string, its arguments, the error_len check, and the assignments to valid_up_to_, error_len_ and raw_value_ stay exactly as they are, so every message and to_string result is unchanged. I won't touch wording or logic here, so the edit stays easy to review as pure formatting. No new test is needed. The existing tests that check these error strings and their to_string forms should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.